Two problems in the CP932 conversion code. First, every conversion opens and closes a fresh iconv converter. Opening costs far more than converting a short string, and a damaged data file is decoded again line by line to find the bad line, so this adds up.

Second, `fitsStringField` only turns away double quotes, CR and LF. Other control characters, such as NUL, ESC or DEL, pass the check. A data file should not carry them in a string field. The tab should still be allowed.

Today `convert` takes the encoding names and calls `iconv_open` at the start and `iconv_close` at the end of every call, so each `utf8ToCp932` or `cp932ToUtf8` pays for an open. The file reader is to name the first line that is not CP932, which probably means decoding line by line after a whole-file decode fails. The per-call open then repeats for every line.

I want one converter per direction, kept alive and reused. The simplest way is a small RAII class that holds the `iconv_t` and closes it in its destructor. It records whether the open failed, so `convert` can still return nullopt in that case. I make each instance `thread_local` inside the two public functions rather than a plain static. An iconv descriptor carries state and must not be shared across threads, and thread_local avoids both a lock and that hazard. Because the descriptor now outlives a call, a conversion that failed midway could leave shift state behind. So before each use I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The class is non-copyable so the descriptor is never closed twice.

For `fitsStringField` I loop over the bytes. I reject a double quote, any byte below 0x20 other than the tab, and 0x7F. That covers CR and LF as before. Bytes of 0x80 and up belong to multibyte UTF-8 and must not be rejected, so I compare through unsigned char. The header comment needs updating to say this, and to say that length is checked separately.

Tests should pin down a few things. Tab is accepted. NUL, ESC, DEL, CR, LF and the quote are rejected. A string that is not CP932 is still refused. Repeated conversions in both directions stay correct, including a call right after one that failed on invalid input.